A stop requested while the last record is still draining (every byte handed to the port, the record's tail still on the line) is not covered. The run should end with Cause::Stopped and release the port, with the unsent tail cut instead of left to go out.

The table-driven test AStopOrALostLineAtEveryWaitEndsTheRunAndLetsThePortGo puts a stop or a lost line at each wait of a session. It checks the cause and whether the port is released. It covers the boot loader, the middle of a record, and the checksum window. It does not cover the moment after the final record has been fully handed over while bytes are still being transmitted. A stop there must end the run as Stopped, and the pending output should be purged so the tail of the record does not leave after we give up.

I'm adding a row named "last record draining" that waits until carried(512 + 1 + 16'386) bytes have gone through and then stops. It expects UpdateResult::Cause::Stopped with the port released. The byte count presumably marks the point where everything has been handed over. I still need to confirm that figure against how the rig counts carried bytes. I also need to check that the session code purges on stop in this state, and add the purge if it does not.